RegexMultilineSearch restarts each search as if the remaining text were the whole text. So "^a" matches "aaa" three times, and "\b" sees a word start wherever a search resumes. Anchors and word boundaries should hold only where they hold in the full text, with and without multiline.

Today each search after a match starts on the rest of the text and knows nothing about what came before it. "^" therefore holds at every resume point, not only at the text's start or after a line break. "\b" and "\B" judge the resume point as if nothing preceded it. The existing test even pins this down, expecting "^a" on "aaa" to give "a" three times. That test has to be replaced. The header comment also has to say that each resumed search knows the text before it, and to keep the note that an empty match moves on one character so every expression ends.

I plan to make the resumed search aware of the preceding character, probably through the standard match_prev_avail flag. Cutting the text or rewriting the expression could not carry that context. The new test should be a table that records the offset of each match, not only its text. The cases are: "^a" once on "aaa" and on "a\na"; empty "^" once on "ab"; with multiline, empty "^" on "a\nb\n" at 0, 2 and 4, "^\w" at line starts, and "a$" at line ends. It should also check unanchored matches still found everywhere, "\ba" and "\Ba" on "aaa a", and that the return value is true exactly when something matched.